After a Re-read of the park airports file, the list stays in the file's order until the next periodic check sorts it again. In that window the front entry may not be the park airport: the set destination or the nearest airport. A reserved-stand change is then checked against the wrong entry. The list should be in the usual order right after the read.

Today gf_reloadParkAirports reads the file, zeroes g_lastListRefreshPos so that the next check re-sorts, clears g_passedOverAirport and serves the first-airport requests. It then compares ParkAirportList.front() with the current park airport to spot a changed reserved stand. Because nothing has sorted the list yet, the front is simply the file's first line. So a file that starts with a farther airport skips the stand check, and while a destination is set it is not put back in front either. Waiting for the 16-second check is too late, because the comparison happens right away.

I will order the list inside the reload, the same way the periodic check does. If DESTINATION is set and gf_findAirport knows it, it goes first through gf_setFirstParkAirport. After the pending requests are served, distances are refreshed from the user position. That refresh is skipped when the list is empty or there is no position yet (both coordinates within noPositionDeg). The tests should cover two cases. In the destination test, KJFK must stay in front after a Re-read. In the reserved-stand test, the file lists AAAA before EDDF and the change from S3 to S5 must still be reported.